The test sources do not match the project's formatting style. In this port-scan test, the trailing comments on the three port-map assignments do not line up with each other. Other files have wrapping and include-order drift too. Formatting should be consistent so that real changes are easy to spot in review.

In the PtyLine scan test, three `map.assign` calls each carry a trailing comment naming the port's role: COM1 opens but never answers, COM2 is absent, COM3 is the controller. The middle call has the longest argument, the absent-device path string. Its comment sits two spaces after the statement, while the other two comments start one column earlier. That is the mismatch a formatter with trailing-comment alignment flags. The fix here is whitespace only: I shift the COM1 and COM3 comments one column right so all three align on the longest line. The test's behaviour does not change.

The same pass touches other files, reflowing long lines and sorting include blocks alphabetically. I would rather run the formatter over everything than hand-edit, so the result is reproducible. There is no new behaviour, so no new test is needed. The existing scan test should still pass, with `currentPortIndex()` equal to 2.